Copying a track and pasting it loses its insert rack's plug-ins. The copy either shares the source's live plug-ins or carries none, so the pasted channel does not come out with its own freshly opened plug-ins in the same settings. A copy should keep the rack's saved state so that a paste rebuilds the plug-ins independently. That state also has to survive further duplication of the copy.

In this header, DuplicateRackShared duplicates the rack block with its own automation point list and lists the plug-ins as shared, adding one reference per instance. The clipboard copy is therefore tied to the source's live instances, and nothing lets a paste open its own instances. A rack can already hold a waiting saved state: flag 0x10 with the handle at +134, which the host opens through InstantiatePendingInsertRacks. I plan to reuse that mechanism. DuplicateRackWithSavedState will save the live chain into a copy that has no plug-ins. A rack without plug-ins gets no state. A rack that only lists shared plug-ins is copied the way DuplicateRackShared copies it. GiveRackSavedState will then hand the destination cell a copy of the waiting state, making a rack at the given rate if the cell is empty. It does nothing if the destination already has plug-ins or a waiting state of its own.

DuplicateRackShared also has to copy the waiting state. If two blocks point at one handle, that handle gets disposed twice. The cleanup paths need to dispose that state along with the point list. In the paste code, PasteIntoTrack gives the destination track the rack, and PasteTracks calls InstantiatePendingInsertRacks at the end. Tests should check several things. A copy must own a distinct state handle. An out-of-memory failure must return 0 in *copy. A destination that has plug-ins must stay untouched. An empty cell must get a new rack.